Several of the learjet45 display test files each keep their own copy of the same small helpers: the narrow-to-UTF-16 string converter and the colour assertion. They also use short, generic local names for feet-to-metres conversion, text filtering, recording and hashing. These copies drift apart and get in each other's way when test sources share a build or a namespace. I want each common helper defined once, where every display test can reach it. Whatever stays file-local should have a name specific to its file, so the altitude tests and their neighbours build cleanly together.

In the altitude tape test, an anonymous namespace opens with `using namespace learjet45_display_test` and then defines its own `U`, which copies each `char` of a C string into a `std::u16string`. It also defines `ExpectColour`, which compares the four `colour` components of a `display_op` against an RGBA array. Beside these sit `TextsAt`, which collects the text ops drawn at a given x, and `Metres`, which divides feet by 3.28084. The attitude test has the same `U` and `ExpectColour`, the screens test has another `ExpectColour`, and none of the copies differ.

The duplication is one problem. The names are the other. `Metres`, `TextsAt`, `TextsOf`, `FindText`, `Record`, `DrawAttitude` and the state test's `HashOf` are generic enough to clash as soon as two of these sources end up in one translation unit. That is probably a unity-style build, or a shared header pulled in through the `using namespace`. `HashOf` is the clearest case: the shared test header already defines an inline `HashOf` in `learjet45_display_test`, and a file-local function with the same signature next to that using-directive invites an ambiguous call. The airspeed tape stub is also going away in the renderer, so an airspeed test is likely coming, and it would want exactly these helpers.

I plan to move `U` into the shared header as an inline function and add `<string>` there, since the header has to stand on its own. `ExpectColour` moves as well, as a template over the op type. The header doesn't have to know `display_op` then, and any recorded op with `colour` and `name` members works. I considered keeping one copy per file and only renaming them. That would still leave identical bodies free to drift, so moving them is better.

The helpers that really belong to one file stay local but get names that say what they do. In this file that is `TapeTextsAt` and `FeetToMetres`. Elsewhere it means `AttitudeOf`, `AttitudeTexts` and `AttitudeText` for the attitude test, `RecordScreen` for the screens test, and `NameHash` for the state test. `DrawTape` keeps its name: it is already specific and no other file seems to use it, though I should check that before relying on it. Every call site has to follow the renames. That covers the altitude conversions for `Altitude`, `RadarAltitude`, `SelectedAltitude`, `RadarMinimums` and `BaroMinimums`, and the text queries at the 615 and 505 offsets. All of this is mechanical.

There are some edge cases. `U` must behave exactly as before, narrowing byte by byte, because the tests compare `op.text` against it for strings like "-5", "00" and "05". The template `ExpectColour` has to keep its failure message, built from `op.name` and the component index. The state test's `NameHash` keeps the same `zvstring_literal` body, so the hash sets it builds match `display_learjet45_state::Find` as they do now. I still need to check whether other display test files call any of the old names.

No new assertions are needed. The existing tests already pin down the behaviour: label counts and positions around zero, drum digits rolling half way, sign and steady digits, the ground band, the trend line and the parked marker, minimums by source, and the selected-altitude readout colours. Success means the display test suite compiles as a whole with each helper defined once, and every one of those expectations still passes unchanged.